When a script statement fails because joining two texts would make a value longer than the value limit, the trace only says that the statement's expression failed to execute. The user cannot tell why. For an expression statement, the error should instead name the reason, including the size the value would have reached and the limit. Other failures should keep the current generic message.

Right now ExprStatement::Run calls RunExpression. When it returns false, Run always sets scriptmsg::kExprFail with the program name and line. The evaluator fails on a "+" whose result would pass CVarient::kMaxValueBytes, but it only records a generic operate-failed text in lastError. The statement level has no way to pick that case out. A text doubled in a loop, like g = g + g, therefore ends with the uninformative "statement_expr execute fail". The evaluator now keeps a separate valueTooLong text, emptied at the start of each evaluation and parse, and exposes it through GetValueTooLong(). I want RunExpression to pass that text back through an optional out-parameter. It defaults to nullptr, so the for-loop callers stay as they are. ExprStatement::Run can then report it with scriptmsg::kAtLine, passing the text as the detail. An empty text falls back to kExprFail.

I use a dedicated field instead of forwarding lastError because lastError is also set on failures that have nothing to do with size. Showing it always would change messages for failures unrelated to size. The out-parameter is filled only on failure, and only when the caller asked for it. The expected output for the doubling case becomes the line-3 trace naming 33554432 bytes against 16 MB. A test should pin that exact text. The for-loop init and step expressions could probably get the same treatment later. That still needs a look.